The CSV report does not match the PDF. Its headers and marks are in English ("no-reading"). A sensor or hub name that starts with =, +, - or @ is opened as a spreadsheet formula. A bare CR in a field is not quoted. The CSV should use the PDF's wording, show such names as plain text, and keep numbers, negative temperatures included, usable as numbers.

Today the file-local PoleCsv quotes a field only when it holds ';', '"' or LF. A lone CR goes out unquoted, and some readers end a row on it. PomiarCsv writes "no-reading" for an unread sensor. Any other value goes through TekstPomiaru, and the dot becomes a comma if the text parses as a number. A typed name like "=SUM(...)" or "-abc" therefore lands in a cell that starts like a formula. I can't prefix every field that starts with '-', because a temperature of -5,3 has to stay a number.

So PoleCsv takes a kind, text or number, and goes into the header where tests can reach it. Text that starts with = + - @ TAB or CR gets a leading apostrophe, and numbers never do. CR joins the characters that force quoting. The marks are translated in the TRodzajeCzujnikow context so they match the PDF, and a humidity a sensor doesn't measure becomes an empty field. The column names are probably Polish too, since the test looks up "Numer czujnika" and "Pomiar 1". A test should parse the CSV with a reader that treats a bare CR as a row end. It should check that "brak odczytu" appears and that a negative reading still parses as a number with the Polish locale.